The big-photo decoding tests overlap heavily. Several separate cases each build and encode a scene, open it and decode it again to check nearly the same thing. How the shown size sets the pixels held is tested on one photo, and orientations on another. Fast paints and giving tiles back sit apart from the main tiling test, and a window-level case repeats what the tile tests already cover. The suite should run fewer, broader cases that keep every check that matters, so it stays quick and each behaviour is asserted in one place.

Today `ShownSizeDecidesThePixelsHeld` encodes a 1000 × 600 scene and walks six shown sizes. For each one it checks the decoded size, that the picture is not tiled, `heldBytes`, and a mean difference below 3.0 against Qt's full read. Alongside it, `EveryOrientationMatchesQtsReaderAtEveryScale` opens a 160 × 96 scene in nine orientations and decodes at divisors 1, 2, 3 and 8. It checks the pixels and the `Format_RGB32` result, but says nothing about held size or tiling. The two tests share most of their work, and the orientation test is the richer base, so I fold the size checks into its inner loop.

For each orientation the merged loop first asserts `heldBytes() == 0` straight after opening. It then visits `natural / 3`, `/ 8`, `/ 2`, `* 2`, `natural` and `natural - QSize(1, 1)`. I keep the held size as `shown.boundedTo(natural)`, so above natural size the natural size is held. The reference is now Qt's reader scaled to `held` rather than to `shown`, which is what the enlarged case needs. The tolerance is 1.0 when `held == natural` and 4.0 otherwise. That puts the twice-natural request under the strict bound and the one-pixel-short size under the loose one. The order goes down, then up, then above natural, so a re-decode is exercised in both directions and in every orientation. That includes the rotated 96 × 160 cases the old size test never reached.

On the tile side, `FastPaintsDecodeNothingAndZoomingOutLetsTheTilesGo` opens its own 1300 × 900 file at 200 %. `OverBudgetPicturePaintsFromTilesLikeAWholeDecode` already walks orientations 1, 6 and a progressive 3 with the same budget. I move the fast-paint check into the 100 % step. Order matters here: the quick `viewOf(..., true)` view has to come before the exact one. Only then can `heldBytes` still equal the overview, proving nothing was decoded. Afterwards the quick view must stay within 12.0 of the exact one. The old magenta check on the exact view adds nothing, because that view is already held to within 1.0 of the full image. So I check magenta only on the quick one.

Giving the tiles back moves to the end of the same loop. I ask for `natural / 3`, which comes to 433 × 300 or 300 × 433 and is under the 768 kB budget. I then expect `tiled()` to be false and the held bytes to be exactly that size times four. This now runs for a rotated and a progressive file too.

`PhotosOverTheBudgetOpenAtEveryRate` drives the window through several zoom rates on an over-budget photo. Its picture-level claims, tiled above the budget and whole at fit, are pinned by the tile tests. I drop it, but I still need to confirm that the remaining window tests reach a budget-limited open. If none do, the check that no message box appears would be lost.

I rename the merged tests so each name still says everything it covers, so a failure report stays readable. The same kind of merging is happening in the registry, hostile-file and help-window tests, so this fits that wider tidy-up. Every assertion I keep should still fail if held size, tiling, fast painting or tile release regress.